The atomic-write test fails on Windows. After a replacement it expects the file to keep exact POSIX mode bits (owner read/write, group read), and Windows files have no such bits. The test should pass on every platform and still check the permissions where they exist.

The test ReplacesTheFileKeepingItsPermissionsAndLeavesNothingElse sets target_ to owner_read | owner_write | group_read. It calls write_file_atomically, then compares fs::status(target_).permissions() masked with fs::perms::all against that same set. On Windows std::filesystem reports only a read-only attribute mapped onto coarse bits, so the group_read comparison cannot hold. The test then fails for a reason unrelated to the atomic replacement.

I'll put that one expectation inside #ifndef _WIN32, with a short note on why. I'll leave the rest as it is: the Ok status, the new contents, the check that nothing is left over, and the fresh-file case, which all mean the same on every platform. I'm not rewriting it to some weaker Windows equivalent. The new system test takes the same approach for folder modes and leaves Windows access lists to a separate test. The fs::permissions call before the write stays as it is, on the assumption that it behaves on Windows; that still needs a look if the test fails there.